The shipped-load-files test builds its expected per-station weapons with the generic weapon keyword lookup. The package screen, however, loads DURANDAL as MK83F, so any file with DURANDAL produces a false mismatch. The test should expect whatever the package loader actually stores.

The test ShippedLoadFilesGiveEveryStationItsLine reads each pylon line as a station and a weapon token, checks that the station is in range, and fills byNumber[station] from MatchWeaponKeyword. It then opens the file through OpenPackageFile and compares against the types the loader produces. The package screen maps DURANDAL to MK83F, so for those stations the test's expectation and the loader's result differ. The loader isn't wrong here; the expectation is built with the wrong mapping.

I don't want to special-case DURANDAL inside the test. That would duplicate the alias and let it drift. Instead the expectation should go through the same keyword match the package loader uses, MatchPackageWeapon, so the two agree by construction. I'll leave a short comment saying why the generic lookup isn't enough. I still need to check that MatchPackageWeapon is visible to the test and falls through to the ordinary keyword table for every other name. A shipped file that carries DURANDAL is what actually exercises the alias.